The matrix form's two copy buttons, one for the determinant and one for the equation text, each carry their own copy of the clipboard logic. The same goes for the invalid-entry and empty-cell message boxes, which are written twice. These should be shared so the copies cannot drift apart.

In frmMatrice, Command1_Click and Command2_Click do the same thing. Each gets QApplication::clipboard(), clears it if it exists, and sets its text. The only difference is the source, txtDet->text() or txtEq->text(). I'll move that body into one file-local helper in an anonymous namespace that takes the text, and have both handlers call it. The null-clipboard guard and the clear-then-set order stay the same. I'm keeping the helper local and not exporting it because nothing outside this form needs it yet.

The same cleanup applies to the grid code. ReadCells and GridToMatrix each build the "Invalid Entry in Matrix" title and the two message texts. Those become ReportInvalidEntry and ReportEmptyEntry in modMSGridRoutines, and MatrixTools needs that header included. Row and column stay 0-based at the call site and are shown from 1. A test should check that each button copies exactly its own field's text, and that the message texts and titles are unchanged.